Several test files each keep their own private helper that turns a candidate pool into the list of its team names in pool order. One of them even calls it something different (teamsOf). The copies are identical in behaviour. I want a single shared version in the common test support code that every test uses, so the helper can't drift between files and new tests can just pick it up.

Right now the nation pool tests define teamsOf in their anonymous namespace. The divisions tests and the widget tests each define their own teamNames. All three loop over pool.entries() and append record.team to a QStringList, so the output is the team names in pool order. The shared testing namespace already provides helpers such as catalogueOf, line and poolOf, so it is the natural home for this one. I'll declare teamNames in the testing header with a short comment saying it returns names in pool order, and define it next to poolOf in the support source. Each test file then drops its local copy and adds a using-declaration for clubdraw::testing::teamNames.

In the nation pool file I rename the call sites from teamsOf to teamNames. The expected lists stay the same and only the indentation of the continuation line shifts. I need to keep the local names out of the anonymous namespaces, because a local teamNames next to the using-declaration would make calls ambiguous. No new test is needed. The existing expectations, such as the order Boca Juniors, Huracan, Arsenal, Kidderminster, Chelsea, DC United, already check that the shared helper keeps pool order.